The counters can now live on a PostgreSQL server, and the main window is to use that server store as well as the command line. Two things block it. First, a connection to an unreachable server can hang indefinitely unless the URL or the environment sets a limit, which would freeze the window. Every connection, the first one and each reconnect after a loss, should give up after a bounded wait, while a URL that sets its own timeout still wins. Second, the journal should record where each change came from, the window or a script, not one fixed source for every operation.

Today PgCounters::open calls PgConnection::open(url) with no time limit, and connected() does the same when it reconnects after a lost connection. Any wait limit therefore comes only from the URL or from $PGCONNECT_TIMEOUT. applyOnce passes m_source into runOperation for every operation. That suits the command line, which opens with "command-line". It does not suit a window store, where the window's own edits and the scripts' changes go through one PgCounters but should be journalled under different sources.

I'll give PgConnection::open a connectTimeout parameter defaulting to DefaultConnectTimeout, and thread the same argument through PgCounters::open and its constructor. The value is stored in m_connectTimeout so that connected() reconnects with the same limit. Reconnecting is the easy case to miss: the first connection would be bounded and the second would not. The default argument keeps existing callers compiling. The timeout applies only when the URL does not set one, and libpq treats 2 as its minimum. How PgConnection merges the value with the URL and the environment is its own concern, and I still need to check that it does not override an explicit connect_timeout.

For the source, I won't add a second constructor or a per-call argument. An empty source will mean "use each operation's own": applyOnce takes journalSourceName(op.source) when m_source is empty and keeps m_source otherwise. The command line's behaviour stays as it is. Tests should cover three things: opening against an address that never answers fails within the limit; a reconnect after a dropped connection is bounded the same way; and with an empty source, the journal rows carry the operation's source name, while a non-empty source still overrides it.